Byte lists whose multi-byte sequences differ in length, for example some with one byte after the first and some with two, are now put into a grid. Their longer sequences' cells send the lookup back to a search. This mixed grid-and-search route is hard to reason about. It risks answers that differ from a plain search, both in which mapping wins and in how a source that ends partway through a sequence is treated. Only lists whose sequences all have one length should take a grid. Mixed lists should be searched outright.

Today `plan_list` walks the usable records of a sorted list and overwrites `shape->length` with each record's `src_left`, so the last and shortest one sets the grid's length. The list gets `needs_grid` whenever that length is at most 2. In `grid_list`, any record with `src_left` at or above the grid length writes a cell: its own output when lengths match, or `search_cell` when it is longer, so that the lookup falls into a search. One grid then serves two lookup modes. Cut handling and the "first one wins" ordering now depend on those fallback cells agreeing with what `search_list` would do. I would rather not defend that.

So I want `plan_list` to accept a grid only when every usable record with a nonzero `src_left` shares one length and that length is at most 2. The first mismatch, or any longer record, returns `needs_search`. Single-byte records (`src_left` of 0) are still skipped and may sit beside the grid, as the updated comment says. With that guarantee, `search_cell` has no use. I drop it and have `grid_list` fill only records of exactly the grid length. The final test becomes just whether a `shape` was given. A list with only single-byte records still ends with a zero length and a grid, as before. I should check that the narrow-grid code and any reader that tests for `search_cell` cells no longer expect them.

Tests should pin down four cases. A list mixing one- and two-byte tails now plans as a search. A uniform two-byte-tail list still gets a grid. A list with a tail longer than two bytes is searched. Single-byte records beside a uniform list still keep the grid. Lookups through grid and search should also agree on mapping choice and on cuts near the end of the source.